The Windows input-reading code raises static-analysis warnings: the result of closing a file is silently dropped, and the C runtime's integer handle is cast straight to a pointer inside a condition. The aim is a clean lint run with unchanged behaviour, so that new warnings stand out.

InputBlock's constructor opens either the named file or stdin. It wraps the stream in a unique_ptr whose deleter calls std::fclose unless the input is standard input. It then asks fileIdentity for the device and index of the underlying handle. The linter objects in two places. First, fclose's return value is discarded without comment. Second, the handle comes from reinterpret_cast of _get_osfhandle's integer result, which trips performance-no-int-to-ptr. That cast is unavoidable, because the C runtime hands out OS handles as intptr_t. So I keep the cast and suppress the check on that one line with a NOLINT and a comment explaining why. I pull the handle into its own named const so the suppression sits on a single statement, not buried in the if-initializer.

For fclose, an explicit (void) cast says the result is knowingly ignored. A deleter has nowhere to report a close failure on a read-only stream anyway. The same lint pass probably touches other files too, such as the deprecated-header and const-local warnings elsewhere. None of this changes behaviour: pipes still yield no identity and files still do, so the existing tests should cover it.